A rename or delete that arrives while a file's upload or creation is still running races ahead of it. The server can end up with the file under its old name next to the new one. A provider started while the previous one is still uploading can also send the same path a second time. Renames and deletes should wait for pending sends of that item or its contents, and be refused if they take too long.

Today InFlightPaths is one map per provider, and only the close and rename-completion tasks use it. A close arriving for a busy path just sets its rerun flag. Nothing makes decide_rename or decide_delete wait, so a rename can be decided against the server while the creation under the old path is still going. Because each provider owns its map, a newly started provider sees nothing from the one before it. I'll make the map process-wide, with the provider slot handing it to each provider; that wiring still needs a look. I'll add a blocking wait behind a condition variable that end_in_flight notifies after dropping the lock.

The wait must cover the path and everything under it, since renaming a folder should also wait for uploads of its children. Using lower_bound and a prefix check, a match counts only when the rest is empty, starts with '/', or the path itself ends with '/', so "foo2" doesn't hold up "foo". I'll take base::Clock for the deadline rather than a real-time wait_for, so tests can drive the timeout. The provider waits a bounded time, then logs and refuses rather than hanging. Tests should check that the wait returns once the path ends, that it covers a child path but not a sibling sharing the prefix, and that it times out on a fake clock.